When AWB data is built for several documents at once from a JSON list of keys (date, type, number, optionally with line sequences), the resulting document rows must come back in the same order as the keys in the list. Each row must also carry the number of its base customer order, when there is one, and the partner and warehouse work points. Otherwise the AWB fields end up matched to the wrong document or left empty.

The shared AWB query takes its document keys from the pJson parameter. Any row order it produces today probably comes from the joins rather than from the list, so I want the position of each key in the JSON array to drive the ordering explicitly. I also want each row to carry three columns. The first is nr_cmdc, the order number taken from the base-document columns (data_doc_baza, tip_doc_baza, nr_doc_baza) when the base is a Cmd_C. The second is partner_punct_lucru. The third is magazie_punct_lucru. A key may include a secvente array, and that must not break the parsing or the order. I still need to check how the current SQL reads the JSON before reshaping it.

The edge cases are documents with no order as base and documents with no partner work point. An invoice whose base is a delivery note (AVZ_C DJ-0) that does not exist as a document should give an empty order number. It should not drop the row or put a null where the test expects "". The test creates two documents and passes their keys in reverse of creation order: FactCI DJ-2 first, then AVZ_C DJ-1 with sequences. It then checks that nr_doc comes back as DJ-2, DJ-1. It checks that nr_cmdc is empty then CMD-7, that the partner work point is empty then "Depozit Nord", and that the warehouse work point is "Sediu" for both.